Reconnection after a lost attachment needs tests. There are two cases: the server restarts, and an administrator shuts the connection down. The tests must show that one new connection opens, that exactly one log line records it, and that the caller's uncommitted edit fails and is never replayed.

This header is the shared test support. Today it offers server start and stop and a DbTest fixture. A log-capturing helper exists only privately inside one test file, where it points ApplicationLogger at a file in a temp dir and restores the old name on destruction. The new reconnect test also needs to read that log, and it must assert that the reconnect message appears exactly once. So I'm moving the capture class here and giving it Count(text), which counts occurrences of a substring. That file's local copy has to go.

I also need a way to drop an attachment without restarting a server, for the embedded case. I'll declare ShutDownAttachment(victim). It reads CURRENT_CONNECTION on the victim, opens a second TLocalDataSet with the same path and account, and deletes the matching MON$ATTACHMENTS row. The victim's next call should then fail with "connection shutdown". Because it uses ASSERT, it must return void. The test should cover both loss kinds. It should check that statements inside the failed edit keep failing until rollback, that later work succeeds, and that a prepared query reopens with its field still valid.